Several test and benchmark sources no longer match the project's formatting style. Many lines run past the column limit: long assertion calls, chained streams, SQL string literals, and a hand-aligned initializer list in the `Dictionary` fixture setup. Short helper functions are also written on one line, and include grouping is inconsistent. This makes the files harder to read, produces noisy diffs whenever someone runs the formatter locally, and would fail any format check. I want these files reformatted to the standard style with no change in behaviour, so the tests and benchmarks do exactly what they did before.

The `Dictionary` fixture builds its schema by looping over a braced list of SQL statements. That list is hand-indented with an opening brace on the `for` line and one statement per line in places. Several assertions are also written as single long lines: the `NdsConnect60` calls in `Connect` and in `LoginsNeedTheRightPassword`, the `NdsDDGetUserProperty` check, the two `NdsDDRenameObject` checks, and the `QueryDirect` call that reads `password_hash` from `_nce_users`. Each runs past the column limit the rest of the code follows. Nothing is wrong with what they do. They just don't match the formatter's output.

I want the formatter's output, not a hand-reflow, because the point is that running the tool afterwards changes nothing. So I'll apply it across every affected file rather than fixing only the worst lines here. That pulls in the `Editing` tests, the `Catalog` tests and the walk benchmark. In those files the same tool expands one-line function bodies like `Words` across several lines, breaks long `Exec`/`Direct`/`RunSqlOrFail` string arguments onto their own lines, and drops the blank line between the Qt includes and the standard headers. Editing by hand would drift from what the tool produces and the next run would churn again.

The main risk in a formatting pass is a silent change in meaning. In this file that shouldn't happen. The `for` over the initializer list keeps the same eleven strings in the same order. The loop body is still the single `RunSqlOrFail(admin_, sql)` statement, so its unbraced form keeps working. Every `<< LastErrorText()` only moves to a continuation line and stays attached to the same `EXPECT_EQ` or `ASSERT_EQ`, so failure messages are unchanged. The `EXPECT_EQ(..., 0u)` in `Connect` becomes a three-line call with the same arguments.

The spot that needs real care is the benchmark. There the formatter splits SQL string literals in the middle of a statement. Adjacent literals concatenate, so the text is the same only if the split keeps the spaces. "flag " followed by "LOGICAL)" does, and "(x % 9000) " followed by "|| ' days'), " also does. I'll read each split literal once to confirm no space was dropped or doubled. That includes the `std::to_string(kRecords)` concatenation that follows them.

No other code needs to change. I'm not touching identifiers, headers' contents or test logic. The include reordering in the benchmark only removes a blank line, so include order stays as it was. It is still worth a quick build to make sure nothing relied on that grouping.

For verification I don't need a new test, because behaviour must stay the same. The existing suites should still pass: the `Dictionary` cases (login failures with `NDS_E_LOGIN_FAILED`, the argon2id hash prefix check, renames returning `NDS_E_INVALID_ARGUMENT`, `NDS_E_INVALID_TABLE` and `NDS_E_RIGHTS`), plus the `Editing` and `Catalog` cases. The benchmarks should still build and find all `kRecords` rows. What this work should pin down is that the formatter in check mode reports no differences over these files. That keeps them from drifting back out of style.